The main window's log can only be read on screen. Users who want to keep it, for example to send it along with a problem report, have to copy it by hand. I want a way to save the log to a file from the main window. Keyboard users should reach it right after the log with Tab.

Today the Focus tests pin the Tab chain as: the top strip, the shown page's fields, the log box, then trafficButton and about in the bottom row. The cancel button is skipped because it is disabled while nothing runs. A Tab from the log lands on trafficButton without changing the log text. I plan a save-log control in the bottom row, named saveLog so tests can find it. It belongs directly after the log, since it acts on the log. Placing it first in the bottom row keeps the chain readable: log, then what to do with the log, then the other tools.

The focus order therefore changes in two places. The full Tab walk gains saveLog between the log box and trafficButton. The test that Tab leaves the log now expects saveLog to take focus, and still checks that the log text stays the same. For saveLog to appear in that idle-state walk, it has to be enabled when no action is running. I will check that, and also the explicit tab-order setup in the window, so the button is not left at the end of the chain.